Devices reported by PulseAudio or PipeWire get no hardware id unless they carry USB vendor and product ids. PCI cards, Bluetooth headsets and virtual sinks therefore come out with an empty id and cannot be told apart or recognised across restarts. USB headsets also lose their interface number. Every device should get a stable, non-empty id.

Today pulseHardwareId normalises device.vendor.id and device.product.id as USB ids of up to four hex digits. When both are valid it builds "USB\VID_…&PID_…" and appends the serial if there is one. Otherwise it returns an empty string, and it never looks at device.bus. A PCI card's ids would be mislabelled as USB, Bluetooth devices have no such ids, and virtual sinks end up with nothing to key on. The sysfs side already walks up to USB ids and is being widened to PCI, so the id formatting belongs in shared helpers rather than a private usbId copy here.

I'll dispatch on device.bus. For bluetooth I use api.bluez5.address, falling back to device.string, so sink and source share one id under either server. For pci I build PCI ids. For usb, or when no bus is named, I build USB ids as before, since that is how headsets have always been matched. For these I also append the interface taken from the end of the bus path, reading both the bus_path and bus-path spellings. Anything else falls back to an id built from the server name, which stays stable across restarts. The function therefore needs the server name as a parameter, and makePulseDeviceInfo must pass selectionId. Tests should pin the MI suffix for each key spelling, the PCI and Bluetooth forms, and the server-name fallback for null or empty properties.